Writing an output is not all-or-nothing today. A new file is written straight under its final name, so an interrupted or crashed run can leave a half-written image that looks like a real result. If the output folder is deleted during a run, the run can still report success. The space check counts an existing file's size as free room, yet the old file stays until its replacement is complete. Permission errors do not say which folder is at fault. Every output should appear under its name only when complete, and failures should be reported plainly.

Today `createOutput` chooses its target from `replacing`. A replacement goes to a `replacementName` beside the old file (path plus ".part", the pid and a counter) and `ImageWriter::finish` renames it over the old name once `complete()` succeeds. A new output has `writePath_` equal to `info_.path`, so its bytes land under the final name from the first row. `finish` removes `writePath_` on failure, but after a crash the partial file stays under the real name. There is a second case: if the output folder is removed mid-run, writes go to a file that is no longer linked anywhere, no rename happens, and the run ends as a success.

I want every output built under a part name and renamed only at the end. I'll call `partNameFor(out.path)` from the shared leftovers header rather than keep the local `replacementName`, and call `removeLeftovers` on the output folder before opening. That cleans up part files from earlier crashed runs instead of letting them pile up. With a rename now always happening, a deleted folder shows up there as ENOENT. I'll check `folderExists` on the folder, through a small `folderOrDot` helper since `folderOf` may return an empty string, and report "the output folder … disappeared" instead of a bare system error. Other rename errors keep `systemErrorText`. The part file is still removed on any failure.

The room check in `passesGuards` adds `existing` when replacing. That is wrong, because the old file stays on disk until the rename. I'll require `diskFreeBytes(dir) > size` on its own and add a comment saying both files need room. This refuses some replacements that used to pass. That is correct: before, such a run could fill the disk partway through, while the old file was still there.

When opening fails with EACCES or EROFS, the reason now ends with "(folder X)", so the user knows where the permission problem is. The "Is a directory" refusal for a folder in the way stays as it is. `passesGuards` still takes `replacing`; whether it still needs it there is worth a look. The resize run calls the same leftovers cleanup in its own refusal path.

Tests should pin these points. A replacement with free room equal to the new size minus the old size plus one is refused, and the old file is left untouched. With enough room, the old file is still readable under its name until close, and afterwards holds the replacement. An output folder removed during the run gives Failed with the "disappeared" message for both TIFF and RAW. A write under /sys/kernel reports "Permission denied (folder /sys/kernel/)".